Reading a list from text leaves the vector with more capacity than it has elements. That wastes memory and costs repeated reallocations on large vaults. Every list read from text, nested ones such as an item's custom fields included, should get room for exactly its elements, reserved once. The count must stay correct when texts hold brackets, braces or commas, when quotes or backslashes are escaped (long backslash runs too), when white space sits between elements, and when unknown fields hold nested arrays and objects. It must also hold for lists long enough to span many blocks of input.

As I understand the text reader, it probably appends list elements one at a time and lets the vector grow geometrically. So after a read of `std::vector<std::string>` or `VaultData::items`, `capacity()` usually exceeds `size()`. Calling `shrink_to_fit` afterwards would hide that, but the growth copies would still happen and one more copy would be added. A full trial parse to count the elements would double the parsing work. I'd rather count the top-level elements of the list cheaply before reading them, then reserve exactly that many.

The count comes from a scan that walks the input in 64-byte blocks. It tracks whether it is inside a string and how deep it is in nested brackets and braces, and it counts only commas at the list's own depth. The hard part is escapes. A quote closes a string only when an even number of backslashes comes before it, and both the string state and a backslash run can carry over from one block into the next. Inside strings, brackets, braces and commas must not count, and neither must nested arrays and objects in fields the reader does not know. White space between elements must not matter, and a one-element list has no comma at all. If the scan's count is wrong, the reader must still produce the correct elements, so the scan should only ever decide how much to reserve.

The test pins the outcome rather than the mechanism. For each case it checks that the read succeeds, that the size is right and that `capacity() == size()`. To move the special characters across every block boundary, I generate 100 strings whose pieces shift by `i % 7` and fill them with plain text, with `],\"{` and with backslash runs. Short cases cover commas and brackets inside texts, escaped quotes next to escaped backslashes, white space, and a single element. A `VaultData` case mixes object items whose unknown `x` values nest lists and objects, and one item in array form. It checks that `items` has capacity 3 and that the nested `custom_fields` has capacity 2.